Client-supplied text reaches the console and black-box logs unfiltered. A CR, LF or other control byte in a print-text or black-box request can break one entry across lines or start a line that looks like a separate entry. Each request should produce exactly one log line.

In this file, cmdHandler_MCHPrintTxt passes the request's text straight to consoleLog with "%s\n". blackboxRecord hands the text to the logger unchanged, and its comment says so. So a client can embed newlines or escape bytes, and one command turns into several console or record lines. The black-box path is being handled inside LOGGER_LogBlackboxRecord, which will blank control bytes in its own copy of the code and message. For that one I only need to update the comment here.

The console path has no such central step, so MCHPrintTxt needs its own. I copy the text into a std::string, run blankControlBytes on it, and log that copy. That way the request buffer stays untouched and the ack is sent as before. Blanking replaces each control byte one for one rather than stripping it, so lengths stay the same and UTF-8 bytes at 0x80 and above pass through. A test should cover CR, LF, tab, ESC and 0x7f being blanked while printable and UTF-8 bytes stay as they are.